The prepared statements that tables issue keep being re-planned on the server. Planning costs more than running them. Once the server has seen several parameter values, it can switch to custom plans for good, because the generic plan's estimate for an unknown LIMIT looks dearer. Each statement should be planned once and should read through its keys' indexes whatever the values.

On connecting, Connection::connect() runs a single execute() that sets client_encoding, DateStyle, max_parallel_workers_per_gather and application_name. It never touches plan_cache_mode, so the server stays on its default. Under that default the prepared statements get custom plans for their first runs, and each one is re-planned. When the generic plan's cost guess for an unknown LIMIT looks higher than the plans for the values already seen, the server keeps planning custom every time. I could try to fix this per statement by rewriting the queries or inlining the LIMIT. A session-wide setting is simpler, though, and it covers every statement a table prepares.

So I'll add SET plan_cache_mode = force_generic_plan to that same batch, ahead of application_name, and extend the UTF-8 comment to explain why. It costs no extra round trip. One edge case is that plan_cache_mode exists only on newer servers, probably PostgreSQL 12 and later, and on an older one the whole SET batch would fail, so the minimum server version needs a look. A test should check that current_setting('plan_cache_mode') reads force_generic_plan after connect, and that a keyed lookup with a LIMIT still uses its index.